Preparing names for a gallery gets slow on long picture lists. For every picture, the code asks the file system three separate times: whether the file exists, how big it is, and when it was last changed. On folders with thousands of pictures, or on network drives, this adds up to a noticeable wait before anything is written. The per-picture results must stay exactly the same: numbering, page assignment, recorded size and date, and renamed file names. Only the repeated file-system work should go, so that large galleries prepare noticeably faster.

Right now `TImageGalleryList::PrepareNames` walks every line and skips anything that is not an image. For each image it calls `FileExists`, then `FileSizeOf`, then `FileDateOf` on `item.FileName`. Those are probably three independent lookups of the same path. The results feed `item.FileSize` and `item.FileDate`. The date also feeds the rename mask through the name parameters. Nothing else in the loop touches the disk.

I want one `::stat` per picture, bundled into a small struct holding existence, size and modification date. The struct lives in the anonymous namespace next to `TNameSet`. I considered keeping the three helpers and caching their results, but that still pays for three lookups on the first pass. I also considered std::filesystem's `status`, `file_size` and `last_write_time`, but those are separate calls as well, and converting `file_time_type` to Unix seconds is awkward. A plain `stat` gives all three answers at once. `DateFromUnixTime` already turns seconds since the epoch into a `TDateTime` through the local zone, so the date conversion comes for free.

The edge cases have to match the old helpers, and that still needs checking against their definitions. An empty path, or one containing a NUL, should count as missing rather than being handed to `stat`. A directory should not count as an existing picture, which I am assuming matches `FileExists`. Missing files keep the defaults: size -1 and date 0, although a missing file is skipped before those values are ever used. `stat` follows symbolic links, so a link to a picture reports the target's size and date; I need to confirm the old helpers did the same. I take only `st_mtim.tv_sec`, so sub-second precision is dropped. If `FileDateOf` keeps fractions, the dates would differ slightly, so that needs a look. The non-image check stays first, so non-images still cost no lookup.

Two smaller things go along with this. `TNameSet` gets a constructor that reserves room for `count` names, because both name sets grow to roughly one entry per picture and rehashing is a needless cost on long lists. Also, the fields of `TFileNameParams` are probably now spelled `number`, `fileName`, `folder` and `fileDate`, so the assignments here have to follow that spelling. Any other users of that struct need the same update.

A test should build a list with an existing picture, a missing one, a directory under an image name, and a non-image. It should check that only the real picture gets a number and a page. It should also check that its recorded size and date equal what `FileSizeOf` and `FileDateOf` report for the same file, and that a rename mask using the date expands the same way as before.